Match players can't read their side's input device, so a human-controlled player ignores the directions held on their pad or keyboard. Players also don't start in a consistent state: the standing motion is only half set up, and the shot-target marker isn't cleared. Each player should be tied to their side's device and start from a clean standing pose, so per-frame control, movement and shot targeting work from the first step.

Right now the TDBPlayer constructor sets only the side and position numbers and the coordinate pointer, and OnInit pokes MySt->Motion.Mtype = dbmtSt directly. That changes the type but loads none of the motion-table data, frame, flags or counters that the per-frame step (MCCount, Moving, GetMoveMuki) will read. I'll make OnInit go through SetMtype(dbmtSt, true), so the reset path does the full setup. I'll also set ShTg_c to -1, matching Catch_c, so nobody counts as a shot target before the first step. For input, I'll take the device from Glb->ADI->DI[sideNo] in the constructor, guarded for a null glb or ADI. Tests build players with a TGlobalSAI and no ADI, so that guard matters. OnInit retries only if DI is still null, so a slot injected afterwards, as the new test fixture does, isn't overwritten.

The file now needs input/DILib.h and shell/GlbRecord.h for the device and global types. The Between helper in the anonymous namespace is no longer used, so I'll remove it rather than leave dead code. Tests should check three things after OnInit: the player is in the standing motion with its starting frame data loaded, ShTg_c is -1, and a held direction on the injected slot reaches GetMoveMuki for the controlled human.